A chain mixing operators of one precedence level is rewritten unevenly. a + b - c becomes dec_add with a dec_neg around the subtracted operand, and a * b / c * d becomes nested calls. A mixed chain should become one call, nesting no deeper than written.

Today chainText handles the '+' level in one of two ways. A chain of only + or only - becomes one dec_add or dec_sub call. A mixed chain becomes dec_add, with each subtracted operand passed through negatedArg, which folds a literal's sign or wraps the operand in dec_neg. The '*' level has no such trick, because / and % have no exact inverse to fold into dec_mul. So a * b / c * d comes out as nested dec_mul(dec_div(dec_mul(a, b), c), d), and that breaks the promise that a chain of one level becomes one call. The fix that covers both levels is one SQL function taking the operators as text arguments between the operands: dec_calc(a, '+', b, '-', c). It evaluates left to right like the single-operator calls. A chain with a single operator keeps its own function, so a - b - 1.5 stays dec_sub.

The call limit now counts arguments, not operands. callText takes a group size, 1 or 2, so a long chain is cut between (operator, operand) pairs and never splits one. dec_calc has to be registered on the SQL side, and it must reject an even argument count or an operator other than + - * / %. The header comments need updating too. The tests should pin a mixed + - chain, a mixed * / chain, a uniform subtraction chain, and nesting through parentheses, as in sum((a + 1) * t.b).